A PDF job has to be opened before the real output name is known, so today it can only commit under the placeholder name it started with. Callers need to set the final name later and still get the same clean commit. The new name must stay in the original directory, and bad targets must be refused.

A PdfJob is built with a target path, writes into TemporaryPath(), and Commit() replaces the target. The existing tests, such as the one expecting a single entry in the directory, suggest the temporary file sits beside the target so the final step is a plain rename within one directory. Because of that, changing the destination later is only sound if the new name resolves to the same directory as the original target. Allowing any path would mean either a rename that may cross filesystems and lose the atomic replace, or a copy on commit, which brings back a half-written output. So I am adding Retarget, which returns false and leaves the job unchanged when the new parent differs from the original or the path has no file name, such as a directory path ending in a slash.

The test should start a job on a placeholder name in a temp dir and write content. It should check that Retarget to a subdirectory fails and that Retarget to the directory itself with a trailing slash fails. A valid same-directory name should then succeed. After Commit, the real name holds the content, the placeholder name never appears, and the other directory stays empty.